On shared tables there is no way to check that a new code (a customer number, say) is not yet stored and then append it without another station appending the same code in between. Each append takes the header lock and drops it at once. Programs need to keep other appenders out across the check and their own append, with the record written and indexed before anyone else can check. Unlocking or closing the table must also end this. Separately, it is not possible to make a shared-open table this handle's alone, and nothing counts the records that have been read.

Today, on a shared table, `append` calls `lockHeader`, writes a blank record at `recordOffset(n)`, rewrites the header and calls `unlockHeader` straight away. The error paths (a record byte that cannot be locked, or a failed write) also drop the header lock before raising. So the header lock only covers one append. A program that seeks a code, finds it missing and appends it has a gap between the seek and the append where another station can do the same.

I will let a handle keep the header lock as a hold. A flag, `appendHold_`, records that it is held. `append` skips its three `unlockHeader` calls while the flag is set, so appends made under the hold keep it. Taking the hold goes through the existing `lockHeader`, which waits the way an append does. If the lock cannot be had, it raises 41/1038 "Fallo en bloqueo". In exclusive use it does nothing and returns true. I use the header lock and not a file lock, because a file lock would also stop other stations from editing unrelated records, while the header lock only serialises appends.

Releasing has an ordering constraint. It must call `goCold` before it clears the flag and unlocks the header, so the appended record is written and keyed before another station can check for its code. `close` releases the hold after its own `goCold`. `unlockAll` releases it after the record locks and `goCold`, and before the file lock. In the same area I am adding a one-attempt exclusive lock on the share byte, plus a way to drop back to shared. I am also adding a `recordsRead_` counter, bumped in `ensureRead`, so a benchmark can see how many records a browse screen reads. It probably pairs with the browse change that returns to the current row by `goTo` rather than skipping back.

Tests should cover these cases. Two handles on one shared file: while one holds, the other's append waits or fails. After release, the appended record is on disk and found through its index. Several appends under one hold do not release it. `unlockAll` and `close` both end the hold. The exclusive claim fails while another area has the table open.